When the only edit to a node's settings tables is deleting a row, the node window does not see any unsent changes. The user is not warned about losing work, and the deletion can be thrown away without notice. The change log records deletions only for tables that have a row-status column. Deleting a row should count as an unsent edit until that table is sent.

At present, TNodeTables::HasEdits asks each table two things: whether CountChange() is above zero, and whether it is in an editing state other than browse or inactive with Modified() set. A deletion reaches CountChange only when the table keeps deletions in its change log, which the header says happens only for tables with a row-status column. In every other table, a deleted row leaves no trace, so HasEdits returns false. I want to record the deletion outside the change log. In Add I hook the table's Events.BeforeDelete callback so it sets a flag that is kept in a parallel FDeleted vector, one entry per table. I hold the flag in a shared_ptr so the lambda owns its own reference and does not capture `this` or an index. The drawback is that Add now overwrites BeforeDelete, so any handler another part of the code sets later would replace this one. I still need to check whether anything else assigns that event.

The other pieces have to match. Clear must empty FDeleted together with FTables so the indices stay aligned. MarkSent now loops by index and resets the flag only for the tables it sends, which means a partial send leaves the other tables' flags set. HasEdits checks the flags first. A test should delete a row from a table that has no row-status column and expect HasEdits to return true. After MarkSent on that table it should return false, and MarkSent on a different table should not clear it.